After the line goes out and comes back, a channel that has not answered since the outage still shows its pre-outage measured values as if they were current. Each such channel should show as silent until it answers again, so the panels never pass off stale readings as live ones.

`Link::showLine` marks a channel silent only when `watch.missedSince(ch)` holds and `NoConnect` is zero. `missed_` is set by a miss and cleared by an answer, and `lineOut` does not touch it. So a channel that has not been asked since the outage carries no miss and keeps its old values. `ever_` is never reset, so it cannot help either. `pvCurrent_` is reset on an outage, but it also waits on the clear command and covers only the PV. Using it would blank channels that have answered but are still waiting for a clear. I want a separate per-channel "answered since the last outage" flag. `told()` sets it on an answer, `lineOut` fills it false, and `LineWatch` exposes it, combined with the absence of a miss, for `showLine` to test in place of `missedSince`.

`showLine` still returns early while the line is out or a check is wanted, so the panels keep their values then. The harness has to agree with this. The panel check should skip while `checkWanted()` holds. `readStale` should count only the outages the program knows of, tracked through `outages()`, not the simulator's outage spans, because a silence that no frame met cannot be detected. A test should pin down two things. After recovery, a channel that has not yet been asked shows silent. Once it answers, its measured values show again.